The job rows get built more often than they need to be. The desktop window loads the engine, which builds a row for every stored job, and then builds all the rows again when the window is first shown. So the first pass is wasted work at start-up. The command-line downloader has a similar cost: it builds rows, and view slots, for every job in the job file, but it only works on one of them. Loading should let each front end decide when rows are built and for which jobs. The job file itself must stay the same.

Right now `Engine::Load()` reloads the settings, loads the language file and the job store, and then always calls `rows_.LoadJobList(store_)`. The `TfrmMain` constructor calls it and says in its own comment that the rows are built again at the first show, so the first build is thrown away. The command-line front end calls the same `Load()`, so every stored job gets a row even though only one job is downloaded. The other jobs only need to be carried along in the job file unchanged.

I'd rather not split `Load` into separate functions or move the row building out of it altogether. Instead I'll give it a small scoped enum parameter, `Engine::Rows` with `kAll` and `kNone`, that defaults to `kAll`. Callers that want the current behaviour don't need to change. The desktop passes `kNone` and keeps its build at first show. The CLI passes `kNone`, and once it has a job key that is not already complete, it calls `engine.rows().LoadJob(store, jobKey)` before starting the job. That call still needs a look to confirm it gives a single job its row and view slot. I'll also check the early-return paths: the usage errors and the "Already complete" case should return without ever needing a row. Everything after that point relies on the row existing, including `StartJob`, the tick and the progress updates. The thousands-separator setup in `TfrmMain` still runs on `rows()` after `Load(kNone)`, so setting it before any rows exist must be fine. That probably holds, but I should check it. While I'm in these lines I'll rewrap the long ones to the column limit.

A test should pin down three things. First, `Load(Rows::kNone)` leaves the row set empty but still loads the store and the settings. Second, the default still builds a row for every job. Third, the CLI path ends up with exactly one row, for its own job, and the other jobs' entries are written back unchanged.